The start list report is being brought over and needs the same record lines as the results reports. Each line is a record-holder slot with its stored time, marked "(ｸﾗｽ)" when it is a class record. Today the helper that builds these lines takes only an open event recordset. The start list gathers its events into plain values first, so it has no recordset left to pass. It should be able to build the same lines from an event's class number, sex, stroke and distance. The results reports must keep their current output.

Today funRecordLine takes a dao::Recordset and pulls four fields from it: クラス番号, which it passes through longOf to decide the record category, and 性別, 種目 and 距離, which it uses as query parameters against 新記録. Stroke and distance go through textOf and vb::RTrim. Nothing else in the function touches the recordset. So the only thing tying it to a recordset is how those four values are fetched. A start list that reads its events into a struct of QVariants can't call it, because by then the forward-only recordset has moved on.

I'll add an overload that takes the four QVariants plus the game setting, slot and classOverride. The recordset version then becomes a thin forwarder that reads the four columns and delegates. There stays one body of logic, so the results reports behave as before. I'm not copying the logic into the start list code or faking a recordset, because either would let the two reports drift apart. In the header the new overload gets the same default of 0 for classOverride, and a short comment.

Edge cases stay as they are. Slot 0 still returns an empty string. A negative slot still forces category 0 and takes its absolute value as the name number. A class of 0 or classes turned off leaves the category at -1. Sex is still passed unconverted into the params. Stroke and distance are still converted to text and right-trimmed. A test should call both overloads with the same event data and check that the strings match, for slot 0, a negative slot, a class override and a missing record. When no record is found, the line should be five spaces plus the label.